A tariff the user types, whether in a file passed with --tariff or in the tariff window, is accepted even when it is almost certainly wrong. If a setting such as unit or fee appears twice, only one value survives and the other is dropped without a word. If holiday dates are listed but no band has "holiday" among its days, those dates price nothing differently. Such input should be refused with a message that names the line. Tariffs already stored, perhaps by an older version, must still load as they were kept.

Today parseTariff walks the lines, checks each one's word count, and applies the setting. Nothing remembers which keys it has already seen, so a second "unit" or "fee" line is applied again and one value is lost. "band" and "holiday" lines are meant to repeat, so they need no such check. Holiday dates are collected into tariff.holidays and sorted at the end, but nothing checks that any band carries the TariffBand::Holiday bit, so listed holidays can end up doing nothing.

I can't simply tighten parseTariff for every caller. Stored tariffs go through it too, and rejecting one that an older version kept would make it unreadable. So I add a typed parameter, defaulting to false, and pass true from the two places that read user input: tariffFromTexts for the window and runTariffCommand for the file. While looping, I record the line each key was last seen on. In typed mode, a repeated key other than band or holiday fails with "KEY is given twice (line M gives it too)", where M is the earlier line. The key is taken as already parsed in the loop, and the test with "FEE" in capitals expects it to match "fee", so that part probably lowercases it. I also note the first holiday line. After the loop, if typed, a holiday was given, and std::none_of finds no band whose days include Holiday, the parse fails with "line N: a holiday is priced by the bands for holidays, and no band...". Keeping the "line N:" prefix matters because tariffFromTexts rewrites that prefix to name the field.

The header comment should explain the flag. The tests for named mistakes should call parseTariff with typed set to true and cover a unit given twice, a fee given twice in capitals, and holidays with no holiday band. For those same rows they should also check that the untyped call still parses, so stored tariffs keep loading.